When the engine reports an error that names a file, the page shows an alert whose text contains one very long word, such as a full helper path. Today nothing checks how WebKit's alert dialog copes with such text. It may grow wider than the window, push its parts past the edges, or squeeze its message area so that part of the text is cut off. The dialog must stay inside the window, show its whole text and keep its button reachable, since a stuck alert holds up the whole page. The UI scenario should verify this.

The scenario in `build_scenario` is a chain of steps run against the main window's `WebKitWebView`. Each step drives the page through `run_js` and records results with `check`. Nothing in it covers a page alert, and there is a reason: `alert()` blocks the page's script. Any step that tried to inspect the dialog from JavaScript would never get an answer. An alert carrying an engine error like "Kill switch helper missing:" followed by a long path is a realistic case, and a path has no break points. The message label then asks for a width larger than the view can give. That either shoves the dialog past the view's edges or leaves the scrolled message area shorter than the text it holds.

Because the page is frozen while the alert is up, I check from the GTK side. WebKit draws its script dialog as a child widget inside the view. I can find it with `gtk_container_forall` over the view, looking for a mapped widget whose type name is "WebKitScriptDialogImpl". That type is not public, so comparing the type name string is the only handle I have. A screenshot comparison would be fragile and would not say which part overflows. Walking the dialog's widget tree can name the offending widget and its position.

The walk, `find_misfits`, visits only mapped widgets. For each one it translates the widget's origin into the view's coordinates and flags it if it starts left of or above the view, or if its allocation reaches past the view's allocated width or height. A scrolled window can hide the problem instead: it fits the view but clips its content. So for any `GtkScrolledWindow` I ask the child for its preferred height at the allocated width. If the natural height exceeds the allocation, the text is cut off. Along the way I remember the last button seen, because the step also has to close the alert.

Timing needs care. The alert is raised from a `setTimeout` so `run_js` itself returns, and its callback is ignored. A 50 ms poll then waits for the dialog to appear. After it appears I wait a few more ticks, until `seen` reaches 4, so the measured allocation is the one actually shown and not the first pass. The poll gives up after 200 ticks so a missing dialog fails instead of hanging. The `Wait` state is heap-allocated and deleted when the source is removed. If no button is found, the page stays blocked and no later step could run. In that case I write the report to `g_host->out` and exit with status 1 rather than hang.

The checks pin down four things: the alert is shown in the window, no part of it or its text lies outside the window (the detail lists each misfit), it has a button, and clicking that button really ends the alert. The last one works because the page script sets `window.qvpnAlertDone` to true only after `alert()` returns, and a follow-up `run_js` reads it back. After that the chain moves on to the screenshot step.

This step only detects the overflow. If the dialog currently misbehaves, whatever makes it wrap or scroll the long word properly is probably a styling or dialog-handling change elsewhere in the project, and that still needs a look. The step's click on the alert's button keeps the later steps running on an unblocked page.